The line-continuation backslashes in the TW_LOG macro are padded out to a wider column than the formatter's line limit produces. That leaves the header out of step with the project's formatting check. The backslashes should align to the column the formatter expects, so that a format check passes cleanly and later diffs to the macro stay small.

TW_LOG wraps an enabled() check around a call to write() that passes fmt::format(__VA_ARGS__). Its trailing backslashes sit several columns past its longest line, which is the write() line. An automatic formatter aligns escaped newlines to the column just after the longest line. That means it rewrites this block every time it runs, and a format-check step probably flags the file. The padding is the only problem. The macro body, the do/while(0) wrapper and the TW_TRACE-style wrappers are all fine.

I re-pad every continuation line so the backslashes sit one space after the write() line. I don't hand-pick a different column, because the formatter would just undo it. Behaviour stays exactly the same, since only whitespace before the backslashes changes. No test is needed beyond the existing build and, if the project has one, the format check passing on this file.